The command-line calculator only carries over the desktop program's Units option, and it re-reads the ini file to get it. The new percent and tax arithmetic, the default tax rate and rounding, and the 万/億 grouping of results are not available from the CLI at all. Users who switch these on in the desktop options should get the same results when they run the CLI.

Right now Run builds the engine's evaluation options from the loaded settings, but Units is the odd one out. A small helper, UnitsOption, opens settings.IniPath with IniFile again and treats [Edit] Units as on unless it reads 0. The engine's EvalOptions now also has Percent, TaxRate, TaxRounding and MyriadGrouping. The CLI never sets any of them, so it always runs with their defaults: percent off, a 10% rate, rounding down, and no myriad grouping.

I want every one of these values to come from the Settings object, as GroupDigits and the option bits already do. I'll assume Settings exposes Units, Percent, TaxRate, TaxRounding and MyriadGrouping; that needs checking, including whether it keeps the "on unless 0" default for Units. Once that holds, the helper and the IniFile include can go. The ini file is then read in one place, so the desktop and the CLI cannot disagree about defaults.

A test should set each option in a settings folder and check the CLI output. For example, "1200 + 10%" should give 1320 when Percent is on, and a large result should be written with 万 when MyriadGrouping is on. It should also check that an ini file with no Units key still leaves units on.